Two things go wrong in the spray chart today. Outs with no recorded hit location are all drawn at their fielder's spot, so a dozen 6-3 groundouts look like a single dot. There is also no way to show one team's batted balls when every batter and every pitcher is selected. I want each unlocated ball to be visible as its own mark near its fielder, placed the same way on every draw. I also want to be able to pick a team, and the player lists should know which team each player was on.

Right now every SprayEntry carries only batter and pitcher indexes, on_base and a point. Collect keeps an entry when it passes the batter and pitcher filters. An out with no hit location gets its fielder's place from SprayPointOf, so every such ball lands on one identical pixel. NameList holds only names, so the chart can't group players by team or filter by team.

I'll add two fields to SprayEntry. One says whether the point was actually recorded, using at_bat.HasHitLocation(). The other is the batting team's index in a new team_names_ list. When batter_names_ and pitcher_names_ get a name, they'll also get a team: batters go with the side at bat and pitchers with the other side, and the home team bats in the bottom halves. Collect will record which indexes of out_points are unplaced. Then a separate ShownOutPoints spreads those points on a golden-angle spiral around each place. The first ball stays on the place itself and the disc is capped at 12 pixels. I won't jitter the points inside Collect, because out_points should keep the real data, and the spread must come out identical on every call, so nothing random is allowed. The team filter applies only when both the batter and pitcher filters are set to "all". If a specific batter is chosen, his balls are what's shown.

Tests need to check several things. Team lists come out sorted, batters belong to the batting side and pitchers to the other side, and the team filter counts only that team's balls. For the spread, a located ball must stay exactly where it fell, the first unplaced ball must sit on the shortstop's place, no two shown points may be equal, every point must stay within a few pixels of the place, and repeated calls must return the same points. PitcherInfo needs the same team support too.